The jexdiscussions-demo program gives no way to ask it what it is or how to run it: `--help` and `--version` are not handled. Users should get a usage summary listing its options and defaults, or a version line, and then exit without it trying to start the demo.

Right now `main` hands argc/argv straight to `jex::demo::parseDemoOptions`, then decides between the offscreen path and a window depending on whether `--offscreen` is set or no display is found. There is no early exit for informational flags, so `--help` reaches the option parser. It probably gets rejected or ignored there, and the program may go on to serve a database and open a window. I'd rather not teach `parseDemoOptions` about help and version. A shared helper, `jex::answerAbout` from platform/program_about.h, can take the program name and a usage text and return an optional exit code. I call it first and return its value when it answers. When it returns nothing, normal startup continues.

The usage text should document `--data DIR` with its default of the user's data folder, `--order ID` with its default of PO1001, and `--offscreen`, including the screenshot that is saved beside the database. I still need to check how `answerAbout` matches arguments, for example whether `--help` is only honoured when it is the sole argument. A test should confirm that `--help` and `--version` exit without touching the display or the data folder, and that ordinary options still reach `parseDemoOptions`.